Today a property described as "int" or "float" accepts NaN or infinity through setValue. Its setter stores the value as given, or as whatever an integer conversion makes of it, and the bad number then reaches the audio. Setting such a property to a non-finite number should fail with a clear error naming the property. Engines built from a configuration should refuse that value the same way.

PropertyRegistry::setValue finds the property's description, rejects read-only properties, and then passes the value straight to the setter without looking at it. The description already records a type under key::type, so the registry knows which properties are numeric. Putting the check here covers every described numeric property at once, and saves adding a guard to each setter. I read the type name as a string. If there is none, I leave the value alone. For "floating" I require that the value is finite as a float, which also catches doubles that overflow float. For "integer" I check it as a double. The check goes inside the setter branch only, before both kinds of setter are called.

The error text comes from notFiniteNumberMessage(name), so callers can tell this refusal apart from others. The engine and renderer constructors compare against that message and throw ConfigurationError, and their own setters for port, sample rate and similar keys now validate their input too. I should still check the undescribed and delegate paths. Tests should cover NaN and both infinities for float and int properties. They should confirm that a finite value still goes through, and that a property with no type is never refused.